In the fanout benchmark, every viewer connection parses and checks its frame the moment its read returns. With many viewers on one loop, checking one viewer's frame delays the read of the next viewer's, so the arrival times we record include the checking work of every viewer read before it, and latency looks worse than it is. When frames come at a fixed rate, there are quiet moments between them. We want a connection to be able to record just the bytes and the time each read returned, and hand them on later in such a quiet moment with those original times. Bytes already read must still arrive before a close is reported.

Today TcpConn::readAll calls onData straight away for each chunk, passing NowNs() taken at that moment. The loop has no notion of "nothing else to do", so all per-chunk work happens inline while other descriptors wait. For rated runs, the fix is to make reads cheap. A deferred mode keeps appended bytes in a held buffer plus a list of each read's end offset and timestamp. It registers a single idle callback on the EventLoop when the buffer goes from empty to non-empty. The loop shortens its epoll timeout to at most 1 ms while idle work is queued, and runs that work only when a wait returns no events. I prefer this to timers because a timer would fire mid-burst. The benchmark turns the mode on only when o.rate > 0, since an as-fast-as-possible run has no quiet time.

Edge cases need care. On end of stream, held reads must be delivered before fail(), and fail() must be skipped if a handler closed the connection during delivery. close() cancels the idle entry and drops held data. Delivery stops if fd_ goes negative or onData is cleared. Turning the mode off flushes what is held. runIdle moves the queue out first, so work that re-queues or cancels is safe.

The test should check several things. A deferred read is not delivered while the loop is busy. It does arrive once the loop is quiet, carrying a timestamp earlier than the delivery time. Later reads still held when the peer closes reach onData in order, with non-decreasing read times, before onClosed runs.